Today, if something other than a regular file sits at the name of the player's options or progress file, we treat it as a first run. That covers a folder, a FIFO, a device, or a link to one, such as a link to /dev/null that a player sets up so nothing is kept. The exit and slot saves then replace it or write through it. We want it handled like a file that cannot be read. One log line should name the path and say what is there. The run should go on with defaults, and the name should never be replaced or written through.

Right now ReadFile logs NotAFile by itself, with a bare "not a file" line. ReadForLoad then puts NotAFile with Missing and Empty, so it sets loaded to true and the save paths write over whatever the player put there. A player who links a save name to /dev/null loses that choice on the next save. Folders and FIFOs get replaced the same way. The fix is to handle NotAFile like Unreadable. ReadFile stops logging it and fills reason instead: "フォルダです" when the error is EISDIR, and "通常のファイルではありません" otherwise. LoadFile and ReadForLoad then print their usual single line with that reason, and ReadForLoad sets leftAlone to the path and returns false without loaded. This keeps one line per file and reuses the path already used for "left alone, defaults this run". Adding a separate log or a separate leftAlone case would duplicate that. The header comments for Found, ReadFile and ReadForLoad need to say this.

A test should make each kind (a device node, a FIFO, a folder) both at the name itself and behind a link. It should pin the lstat and stat identity, the mtime and the link text before and after a load, a slot save and the exit, and check the reason text in the log. Making a device node can fail where mknod is not allowed, so that case should skip. On a mount that forbids devices, the open may be refused before the kind is checked, so the device's reason can't be fixed. The existing run tests use non-empty folders to make the exit writes fail. Under the new rule those folders would be left alone instead, so the tests need another setup. A link into a missing folder should work: nothing to read at start-up, and the write through it fails.